The material library's data sets cannot be switched on or off one at a time from the configuration page. The only option today is to rewrite the whole switched-off list. A set switched off under a name should keep that name while it is off. Switching sets on or off must not drop the entries of files that cannot be reached right now.

Today the registry list of switched-off entries, stored as "name;path" under kOffKey, is only reachable through MmdReadSwitchedOffList, which returns just the entries whose file exists, and through MmdWriteSwitchedOffList, which replaces the whole list. If I toggled one set by reading that filtered list, editing it and writing it back, every entry for an unreachable file would be lost. So I work on the raw values from ReadValues directly. Adding appends "name;path" only if no case-insensitive equal entry is present. Removing drops every entry whose part after the first ";" matches the path, ignoring case. Both write only when something actually changed, which avoids needless registry writes.

CMatDatenSatz::SetActive will call these two functions. MmdActivateDataSets also needs to fill in an empty m_strName from the stored name. Tests should pin down three things: duplicate adds, case-differing paths on removal, and unreachable entries surviving both operations.